When a text line runs past its clip box (say, a long line cut off by a label's edge), the PDF's copyable text keeps glyphs the paper does not show. A glyph counts as visible if any part of its full ascent-to-descent advance cell touches the clip, so a neighbour lying just beyond the cut gets kept. Copying text out of the PDF should give only the characters whose ink actually shows inside the box, matching what the paper displays.

Right now, when a run is clipped, every shaped glyph is tested against `text.clip` using `Cell(placed)`. That box is the glyph's ink bounds from `boundingRect` united with a cell as wide as the advance and as tall as the face's ascent plus descent, then placed at the pen and scaled. Because the advance cell starts at the pen and reaches the next glyph, it can overlap the clip edge even when the glyph's ink lies entirely outside it. Glyphs that show no ink on paper therefore stay in the text layer. So the test should use the ink box alone. I rename the helper `ShownBox` to say what it means.

A glyph with no ink, such as a space, has an empty bounding rect and would never intersect anything. For that case I fall back to a box spanning its advance, from the baseline up to `xHeight`, where the line's small letters stand. That keeps a space that falls inside the box. Spaces outside it, or past the cut, still drop. The early return when no glyphs remain stays as it is. The tests have to follow the new rule. The long-line label test should count a character as shown when its advance plus left bearing starts before the clip's right edge. The comparison against Qt's engine should accept that our text for the cut W-line is a prefix of Qt's and ends within one W-width past 35 mm.